Dropped files whose wide (UTF-16) names contain a character above U+FFFF, such as an emoji, should come out as correct UTF-8, one 4-byte sequence per such character. Otherwise the name is wrong and the file cannot be found or opened.

The file-drop reader test covers a wide block with only Basic Multilingual Plane characters: "C:\é" and "D", where é becomes the two UTF-8 bytes C3 A9. A character above U+FFFF arrives as a high and low surrogate. If the reader encodes each 16-bit unit on its own, as it probably does now, the two halves become two separate 3-byte sequences. That is not valid UTF-8 and matches no real path. So the decoder has to join a high surrogate and the low surrogate after it into one code point and write four bytes. I would keep this in the byte-level reader itself rather than pass it to a Windows conversion call. The reader works on a raw buffer and is tested apart from any window.

The test should add a third name holding U+1F600 followed by a plain "x". It should expect "\xF0\x9F\x98\x80x". The trailing "x" shows that the low surrogate is used up and the next unit reads normally. The unit count has to grow to 12 so that the final double terminator is still included. I also need to decide what an unpaired surrogate produces, but I won't claim any behaviour for it here. Separately, names that no ANSI code page can hold need their own handling on the path that opens the file.